Several source files, including this test file, no longer match the project's formatting style. A number of lines run past the 100-column limit: the palette colour-map loop, the byte readers such as `Get32`, and the strip-offset rewriting in `MoveBehindPadding`. The `kLayouts` table's aligned initializer rows are also slightly out of step. The whole tree should conform to the formatter so formatting checks pass and later diffs show only real changes. Behaviour and test results must not change.

This test file builds images in several layouts from `kLayouts`, writes them with libtiff, and reads them back. It also has helpers that read and write 16- and 32-bit values in either byte order, plus `MoveBehindPadding`, which shifts strip offsets and out-of-line value offsets by a padding amount. Functionally it is fine. The problem is form. Several statements are written on a single line that exceeds 100 columns: the inner colour-map `push_back` loop, both arms of the ternary in `Get32`, the `nTotal` computation built from `CTIFF::FieldTypeSize`, and the `Put32` loop over strip offsets. The first row of the `kLayouts` initializer also has one space after the `palette8` entry, where two are needed to align its second column with the rows below.

The cause is probably that these lines were written or edited without running the formatter, or before the column limit was applied. The same drift appears elsewhere in the tree: the `TiffBuilder` constructor and `StripImage` signature, the `TempFile` write call, the `kTagTable` lambdas in the tag parser, and `SaturatingMultiply` and `DecodeCodes` in the LZW code. So this is a project-wide cleanup, not a fix to one file.

I intend to run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would keep diverging from what the tool produces, and the next formatting pass would churn the same lines again. Accepting the tool's output also settles the small alignment cases consistently. One is the extra space in the `kLayouts` row. Another is the trailing comments in `DecodeCodes`, which the formatter collapses to two spaces before `//` instead of the hand-aligned columns.

The main thing to guard is that nothing changes meaning. The wrapped `Get32` expressions keep the same operator grouping; only whitespace moves inside the parentheses. The single-statement `for` bodies in the colour-map loop, the `Put32` loop, the `Build` loop and the `CodeReader` loop remain unbraced single statements, so they bind exactly as before. The `nTotal` expression still multiplies the 64-bit widened type size by `nCount`. The `TempFile` write is still chained on the temporary `ofstream`. The wrapped lambda entries in `kTagTable` move onto their own lines but keep their tag numbers and bodies. I will read over each reflowed region for accidental edits, since a formatter can't introduce them but a careless manual touch-up could.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass without modification. That includes the layout round-trips and the padding test that checks libtiff writes LONG strip offsets. What should be pinned down going forward is the formatting itself: a dry-run formatter check over the sources should report no differences. That check is probably worth wiring into CI so this drift doesn't build up again.